The IPC client can only ask the back end for commands, stats, data channels, sends and receives. Callers cannot attach a validator to a delete or a transfer, so a file that changed in the meantime gets overwritten or removed anyway. The expected checksum fields on a transfer are still marked unused. There is also no way to ask for a file's digest or to page through a directory listing. The client should carry these through protocol version 2: preconditions on delete, send and receive, expected checksums on transfers, and digest and list requests. Malformed arguments should be refused before anything goes on the wire.

Right now a command request sets only the type, command code and pathname on the kalder_ipc::Message. The shared transfer builder, request_transfer, fills data_id, eof_count, alloc_size and the ranges but nothing about checksums. The public header documents expected_checksum and expected_checksum_alg as unused, and the enum of operation types stops at KALDER_GFS_OP_STAT. The wire layer is gaining version 2 fields (precondition, checksum_alg, checksum, after, limit, next), so this file is where the C-facing records get mapped onto them.

The caller's validator is a kalder_gfs_validator_t with a plain int kind and signed size and nanosecond fields. The wire Validator uses a uint8_t kind and an unsigned nanosecond field. I want one helper, to_wire, that both the command path and the transfer path call. It returns false for input the protocol cannot express, and each caller turns that into KALDER_ERROR_PARAMETER with its own message, the same way other argument errors in this file are reported. NONE maps to a default-constructed Validator, so the zero-initialised record callers already pass keeps meaning "no condition" and the other fields are ignored, as the header promises. A kind other than NONE, SAME or ABSENT is rejected rather than cast blindly into a byte. For SAME I also reject a negative size or an mtime_nsec outside 0..999999999, because no real file can match such a record and a wrap through the unsigned cast would send a nonsense value. ABSENT does not get those field checks; the remaining fields are still copied, and with the ABSENT semantics they probably don't matter.

Null checksum pointers become empty strings rather than being left unset. That keeps existing callers that pass null working and lets the wire treat empty as "no expectation". Whether an empty string really means that on the back end still needs a look.

Digest and list are new public entry points, kalder_gfs_ipc_request_digest and kalder_gfs_ipc_request_list. They follow the shape of the existing requests: validate the handle, the required pointers and the callback, build the message, and submit with the new op codes KALDER_GFS_OP_DIGEST and KALDER_GFS_OP_LIST. For list, `after` is optional and maps to an empty string. The limit is the awkward part. The back end refuses anything outside 1..1000 with a reply, and I'd rather keep that policy in one place than duplicate it here. A negative int, however, cannot be represented in the uint32_t field at all, so that case alone is refused locally, before sending. Zero and values above 1000 go out and get the back end's refusal.

Other places need to move with this. The header needs the new op codes, the reply codes such as KALDER_GFS_E_PRECONDITION and KALDER_GFS_E_DIGEST_MISMATCH, the validator struct, and a precondition field on the command and transfer records. The wire encoder has to bump to version 2. Reply decoding has to expose the digest and the list's `next` cursor. The test client helper needs overloads that pass a validator.

Tests should pin down a few things. Every version 2 field round-trips through encode and decode, including full 64-bit dev and ino, and a frame with version 3 is rejected. A SAME validator with an out-of-range nanosecond value, or an unknown kind, fails locally with a parameter error and nothing is sent. A negative list limit is refused before submission, while a zero limit reaches the back end and comes back refused. A delete carrying a stale SAME validator gets KALDER_GFS_E_PRECONDITION.